When a batch of signing or timestamping runs shares a pace file, a timestamp server that fails in one run is only moved to the back of that run's own order. The next run tries the same failing server first again. Runs that share the pace file, including runs that list their servers differently, should also share which servers have recently failed. That way a broken server is not hit again and again across the batch.

Today SignFiles builds a TTimestampServerOrder from ParseTimestampServers(Servers) and opens a THostPace through OpenPace, and the two objects stay separate. The order therefore lives only in this process. PutBehind does reorder it, but that knowledge is lost when the run ends, and another process in the batch never sees it. The pace file is already the thing these runs share. The server order should be kept in it too, so I need the order and the pace to be built from the same pace file. When no shared file is configured, a plain in-memory TPaceFile stands in. The timestamp command has the same order/pace pair and gets the same treatment.

Instead of passing a file around at each call site, I replace OpenPace with OpenTimestampBatch(Servers, Batch). It opens the file, parses the servers and builds both Order and Pace. Here I only open a batch when Servers is non-empty, and I hand TimestampBatch->Order and ->Pace to TTimestampClient. The include of TimestampServerList.h moves to the settings code. A test should pin down three things: a fresh order over the same file sees an earlier PutBehind, an order that names the servers differently still puts the failed ones behind, and an unknown server name changes nothing.